Entries read from an MLSD listing lose part of their name when the name contains a slash: only the text after the last slash is kept, as if it were a path. MLSD gives bare names, so they should be kept whole. Only MLST replies carry a path to reduce to its last component.

ParseFactLine takes everything after the first space as the name. It always cuts it at the last '/', unless that slash is the final character. This is right for the MLST reply, which MlstEntry passes in and which holds a path. It is wrong for MLSD lines, which probably also come through ParseFactLine via ParseListing: there the text is already a plain name, and any slash in it belongs to that name. I could strip the path in MlstEntry before calling the parser. But the facts come before the path on the same line, so the split at the space would have to happen twice. A flag is simpler. I'll add an IsPath argument that defaults to false in the declaration, so listing callers keep compiling and get bare names. MlstEntry passes true, and I'll update the header comment to match.

Tests should check three things. An MLSD line whose name contains a slash keeps the full name. An MLST path reduces to its last component. A path ending in a slash is kept whole, as it is now. Separately, ListFolder should treat a 501 reply to MLSD as "no such folder", like 450 and 550.